Read-only commands such as `list` currently go through the same path that prepares a database. They can create a missing embedded database and they hold write access. A command that only looks should open read-only and fail with an error that names a missing database file. The Postgres fault test must keep working after the database layer moves to that model.

In this test, `PostgresFault` runs `init` against the cluster. It then opens a `db::Connection` on `conn_` and calls `Execute` to clear `SystemSetting`, so later `update` runs start from no stored settings. The database layer is being reworked. `Connection::Open` gives way to `db::Register::Open`, which takes an access mode. So this setup has to switch to the new include and entry point, or it stops compiling.

I call `Register::Open` without an access argument, because this step deletes rows and needs write access. `PrepareConnection` also opens without one and then applies the schema, so the default is probably writable. I should still confirm that default. The old `Execute` has no one-to-one match, so I use `RunSchemaStatement`. This is a plain DELETE, not schema work, so I need to check that the ODBC adapter passes any statement through on Postgres. The test should pin down that the settings table really is empty before `Update` runs.